The markdown parser keeps its own character-counting helper and its own copy of the list-marker spacing logic, duplicating shared code. It also silently assumes texts fit in 32-bit offsets. Unify these so counting and marker handling stay consistent, and make the size limit explicit and enforced.

Right now the parser's detail header declares count_characters, and the implementation file counts every byte that is not a UTF-8 continuation byte into a uint32_t. The project already has a UTF-8 helper, count_chars, and a second counting routine risks drifting from it. I'll make count_characters an inline wrapper that includes core/utf8.hpp and narrows count_chars to 32 bits, and I'll delete the out-of-line body. I keep the wrapper rather than rewriting every call site. Narrowing is only sound if texts stay below 4 GiB. So parse_markdown gets a VEL_CHECK that text.size() < 0xFFFFFFFF, and its doc comment states the limit.

In the block parser, try_list_item and try_definition_details each carry the same save/scan/restore spacing code after a marker. I'll pull it into consume_marker_spaces(marker_width). Width 5 or more, no spaces, or reaching the end of the line restores the saved position, eats at most one space and returns marker_width + 1. Otherwise it returns marker_width + width. Tests should pin down multibyte character counts, blank and indented-code list and ":" items, and tab handling.